Since malloc's large-block threshold was raised so pictures keep their memory, a game's big number arrays, which are defined at start-up and mostly never written, probably cost real memory again. Before, they cost nothing until written. I want that restored: large array storage should be zeroed and take no pages until touched, while pictures keep their current behaviour and AddressSanitizer builds still catch reads past the end.

Right now `ZeroedAllocator` gets storage from `std::calloc(n, sizeof(T))` and releases it with `std::free`. Its comment assumes calloc hands out large blocks as fresh, already-zero pages. The no-op `construct` leans on that: value-less elements are left as calloc returned them, so an untouched array costs no pages. But keep_large_blocks() has raised malloc's threshold for pictures. Big requests now probably come from the heap, and calloc may have to zero reused memory, which touches and commits every page. I can't lower the threshold again without undoing the picture work. The huge-page block path is the wrong fit too, since it commits memory in big chunks. So I'm adding a separate platform pair for sparse memory. Blocks of 128 KiB and up become their own anonymous mmap, and smaller ones still go through calloc. Under ASan every block stays on the heap.

Because the mapping has to be unmapped with its length, `deallocate` now has to pass `n * sizeof(T)`. A vector gives back the same n it allocated, so both sides agree on which path a block took. I also compute the byte count myself now, and calloc used to check that product for overflow, so I throw `bad_alloc` when `n > SIZE_MAX / sizeof(T)`. Memory from either path is zero, so the no-op `construct` still holds. Tests should pin down several things. Both small and large allocations read back as zero. A freshly resized big array doesn't raise resident memory until it is written. An overflowing n throws. Allocating and freeing works on both sides of the size boundary.